When several arguments to `rfcfg send` are wrong at once, the reported error is often not the first problem. With more than six `--via` relays, one of which is malformed, the "at most six relays" message is replaced by the bad-address message. With several bad relays, or several bad `whitelist set` entries, the message names the last one, not the first. `--interval` with an unparseable value and no `--count` complains about the value instead of saying it needs `--count`. Each command should stop at the first problem and report it, so users fix things in a predictable order.

The send branch in main is one long if/else-if chain that writes into the shared `error` string, followed by more blocks guarded by `error.isEmpty()`. The `checkAddress` lambda only assigns `error` when an address is bad and never clears it, and nothing stops at the first failure. In the relay loop, the "at most six relays" error is set and then the loop keeps running. Any malformed relay after that overwrites the message. Among several malformed relays, the last one wins. The `whitelist set` loop has the same flaw: it calls `checkAddress` on every word, so the last bad entry is reported.

The ordering of the later checks is also off. The interval value is parsed before the check that `--interval` needs `--count`, so a bad interval with no count gives a parse error about the value. Hops go through `number()` for validation, but the value actually used comes from a separate `toInt()` on the raw text. That only works if the two interpretations always agree, and I would rather not depend on that.

My fix is to move the send validation into its own function in the anonymous namespace. It takes the parser, the options, the words, and the plan, and returns the first error as a QString, returning early at each failure. Early returns make first-error-wins hold by construction, without relying on how a shared variable gets overwritten. I could have patched the chain with more `error.isEmpty()` guards, but that keeps the fragile pattern that caused the problem. Address formatting moves into a plain function that returns an empty string for a valid word, and `checkAddress` becomes a thin wrapper that assigns its result. The wrapper therefore now also clears `error` on success. In the whitelist and route branches it only runs while `error` is still empty, so that is harmless. The whitelist loop then breaks at the first failing entry.

The new order runs as follows:
- word count, then the target address, then the hex data;
- route mode, then `--via` needing source mode, the relay count, and each relay address;
- hops, then payload fit;
- count, and finally `--needs-count` for interval before the interval value itself.

Defaults stay as before: route index 1 ("auto") when `--route` is absent, and 7 hops giving `hopIndex` 6. The relay count check still runs before any relay address is looked at, so too many relays is reported even when some are malformed. `plan.retries` is still set in main after the call, whatever the result, which is unchanged behaviour. The word-count message becomes a direct "send takes TARGET and HEX data; see rfcfg send --help". I should check that this matches what `expectWords` produces for other commands, so the wording stays consistent.

The capacity in the "do not fit" message is now computed only when the payload fails. It still uses `dataSendCapacity` with the same mode and relay count, so the number reported should not change.

Tests should pin down several cases:
- seven relays with one malformed reports "--via: at most six relays";
- two malformed relays reports the first one;
- `whitelist set` with two bad entries reports the first;
- `--interval` with a bad value and no `--count` reports "--interval needs --count";
- `--via` without `--route source` is rejected;
- an unknown `--route` lists the allowed modes;
- oversized data reports the route's capacity.

A valid send with defaults should still produce a frame with `hopIndex` 6 and auto routing, and the target should be lowercased.